In step 5 of the key-points tool, choosing a motion range shifts things under the mouse. After I click the range-start button, the range-end and save buttons move. The cursor group and the chosen-end captions appear and disappear, and the layout reflows around them. The buttons should stay exactly where they are while the range is chosen. Once the range end is chosen, the end values and the save button should show whole.

At present the right-hand column in KeyPointsBezier::placeControls simply stacks its widgets, so hiding the cursor widgets (TbMontrePoint, the point and time labels, PnlGroupeFleches) or showing LblChoixDep/LblChoixFin changes the column's height. That moves LblVarFin and LblVarSave away from the pointer mid-selection. My fix is to give those widgets a size policy with retainSizeWhenHidden and a minimum height of one font line. Their slot then stays reserved whether they show or not. I prefer this to re-laying out the buttons or pinning them with fixed geometry, because it keeps the ordinary layout and only removes the jump. Separately, GbxParaSurQuoi needs rows of {4, 4, 1, 1, 2} so the 3D values sit beside the angle option. The value rows (PnParaDeb, PnParaFin and the 3D panes) become plain Horizontal arrangements. Binder::arrangeChildren should therefore add its trailing stretch for Horizontal boxes, and the per-row stretch in the Rows case goes away.

The test should record the top-left positions of LblVarFin and LblVarSave before clicking LblVarDep. It then checks that LblChoixDep becomes visible while LblVarFin has not moved. Next it sets the slider to 5 and clicks LblVarFin. After that, TbMontrePoint must be hidden, LblVarSave unmoved, and LblVarSave, EdtOpaFin and EdtRotFin seen whole.